The number-to-text writers (decimalText, hexText, floatText and their append forms) are about to be made much faster, because writing large tables spends much of its time there. Today the tests only check that a float's text reads back to the same bits. They do not check the exact text. A faster writer could change a digit, the rounding, the notation or the separator without any test failing. Before the rewrite, I want tests that compare every writer, byte for byte, with a plainly correct reference. They should cover edge values and a large random sample of bit patterns, so the output provably stays exactly as it was.

The existing float tests, such as SpreadOfPatternsKeepTheirBits, check round trips. They write a value, parse it back, and expect the same bits, over more than 190000 patterns. That guards precision but not form. A text that is "1.5E2" where "150" was expected, or a tie rounded up instead of to even in the fifteenth digit, still reads back to the same float, so it passes. The integer writers have no comparison tests at all. appendDecimalText currently goes through std::to_chars, and appendHexText through a digit loop. I am replacing them with a digit-pair table, a hex writer that counts its digits from countl_zero, and writers that fill caller-supplied room, so this gap matters now.

For the float reference I use snprintf with "%.14e" on the value widened to double. The widening is exact, and the C library gives the 15 significant digits rounded exactly, ties to even. From that I take the digits, drop trailing zeros, and read the exponent as 0.d1d2… × 10^e. The layout then follows the general form's rules: fixed notation when e is from -3 to 15, with leading zeros after the separator for e ≤ 0. Otherwise it is one digit, the rest after the separator, and "E" with e−1. NaN becomes "NAN", infinities "INF" with a sign, and zero "0", with a minus when the sign bit is set. I do not use std::to_chars for floats, because its shortest round-trip output is a different text from 15 rounded digits. Copying the old implementation into the test would only compare code with code. A slow, independent reference is easier to trust.

Each pattern is checked both through the raw writer, into a buffer of kMaxFloatTextLength, and through floatText. It is checked with '.' and ',' as the separator and with either sign. The fixed cases target where the text changes shape:
- zeros, infinities, quiet and signalling NaNs, and the smallest and largest subnormals and normals;
- every power of ten from 1e-45 to 1e38 that strtof yields, with two neighbours on each side;
- every power of two;
- m/65536 for m from 10001 up, whose exact expansions end in 5 at the sixteenth digit, so ties to even decide;
- a sweep of whole numbers from bits 0x57000000 to 0x5A000000, around where fixed notation gives way to scientific.

After those come 400000 xorshift patterns, alternating separators.

For integers the references are std::to_string for decimal and snprintf "%X" for hex. The patterns are:
- 0, 9, 10, 99, 100 and the sign boundaries;
- each power of ten up to a billion, with its neighbours and its negation as unsigned, which gives large negative ints;
- every power of two and one less;
- 200000 random values shifted right by i % 32, so short numbers are as common as long ones.

Decimal and hex go through both the room-writing and the string-returning forms. The buffer is sized from kMaxDecimalTextLength plus kMaxHexTextLength, which is more than either text needs.

The helper uses ASSERT_EQ inside a void function, so the loops check HasFatalFailure and stop at the first mismatch. Otherwise one bad case would flood the output hundreds of thousands of times. Failures print the bits in hex so the case can be reproduced. The file needs cstdio for snprintf and cstdlib for atoi.

The header still needs kMaxDecimalTextLength, kMaxHexTextLength, kMaxFloatTextLength and the write functions for this to compile. The float writer's digit code probably changes size too, since its digit buffer grows. These tests are meant to pass unchanged against both the old writers and the new ones.